Text boxes accept characters that an account file cannot store, such as 𠮷, emoji, é, €, or ESC. When one gets in, the account can no longer be saved or copied for recovery. Typing or pasting such characters should leave them out, keep the rest of the text, and tell the user which characters were dropped.

The codec header today offers encodeCp932 and characterAt but no way to ask whether a piece of text is fit for an account file. So the text boxes only keep input to a single line, and the writer refuses a value only at save time. The rule needs two parts. One checks whether a text can be stored as it is: every character must be in code page 932, with no ESC, SO or SI, because those make the file read back as damaged. The other strips the offending characters and reports each distinct one once, in order, so the message can name them. Line breaks stay with the caller, since the validator cuts at the first break and the lenient writer turns breaks into spaces.

Both belong next to the codec because the sheet validator needs them and the writer's lenient recovery path needs the check. The check runs on every keystroke, so the quick path should return the text unchanged when it is already fine, and only then walk it character by character. Surrogate pairs must be kept whole, and a lone half surrogate is dropped. Tests should cover 𠮷, €, ESC, a lone surrogate, a repeated bad character (named once), and plain Japanese text passing unchanged.